When a write times out while still sitting in the writer's queue, the caller is only told it "may still commit", and the writer stores it later anyway. A caller who resends then fails on its ids or stores it twice. Writes abandoned before they start should never be stored. The caller should be told so, both in the error it can check and in its message, and be able to resend safely.

Today every WriterTimedOut is built through the two-argument private constructor, and message() always prefixes "write timed out (may still commit): ". Nothing in the error says whether the writer had taken the message up. Once the writer passes over messages whose sender stopped waiting, the two cases differ, and the caller needs to tell them apart. I don't want a new Kind, because callers already match on WriterTimedOut. Instead I reuse count_a_, which is unused for text kinds, and set it to 1 through an extra defaulted constructor parameter. A writer_timed_out_not_stored factory sets the flag, and not_stored() checks both the kind and the flag, so other kinds never report it.

message() picks the prefix "write timed out (not stored): " or keeps the old one. The writer side has to use the new factory for queued, passed-over messages of every kind. Tests should check not_stored(), the exact message, and that the abandoned row is never in the database.